The calendar control's tests repeat the same scaffolding in every file (hosting a control, catching its errors, logging its events), and the calendar model has a test class of its own. I want that coverage folded into the remaining classes so the single test executable stays lean and still builds.

The runner's main builds one QApplication with AA_Use96Dpi, declares an entry point per test class, and adds up the failures from runCalendarModelTests, runMonthCalendarTests, runVorrinCtlTests and runVorrinEventsTests. The control and events test files each carry their own copy of Hosted, with errorOf in the control file and EventLog in the events file, plus date helpers, and I am moving those into one shared test header. The model checks probably belong with the month-calendar and control tests, where the model is reached through cal().model(). Once the model test class stops existing, its declaration and call here would leave an unresolved symbol. I prefer dropping both to keeping an empty stub that reports nothing.

The other runners, the application setup and the failure sum stay as they are. The build list probably still names the old model test source, so that needs a look. The test to pin down is that the executable links and still returns the summed failure count of the three remaining classes.